Agreement is the only report the batch tool and dialog know, and its options are a fixed struct with a check of their own. We want analyses described generically, each declaring its own options, so more reports can be added without duplicating option handling. Agreement should also be able to write its document from figures already computed.

Today this header declares its own OptionNames enum, Dialog or CommandLine, for phrasing messages about options. Next to it sits a check of AgreementOptions. The batch test now checks agreement through a generic optionsProblem over the analysis's declared options, still passing OptionNames::CommandLine. So the enum belongs with the shared option declarations, not with agreement. I plan to move it there and include optionspec.h so this header can still name it. The per-option wording probably moves too. The comment still says the one options check is here, so I need to look at whether that check is now split between the declarations' checks and agreement's own cross-option check.

I also want to add an agreementDocument overload that takes names and the figures already computed, with figures[i] belonging to names[i]. That lets a generic runner compute once and render. The existing overload probably calls the new one. Completing pairs moves to a shared completePairs. Tests should show both overloads give identical documents, and that messages for bad tdi-allowance, cp-allowance and alpha are unchanged.